The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls open with a bare line break and indent their arguments by four spaces, while others align every argument under the opening parenthesis. Lines run past the column limit, and the name-generator lambdas call their parameter `info` in some places and `row` in others. In this frame-type test file, the two parameterized suites should match the formatter's output and the naming used elsewhere, so diffs stay clean and the tests read alike. Test behaviour must not change.

The FrameTypesTest instantiation currently puts its arguments on a new line after the open parenthesis with a four-space indent. That is not how the formatter lays out a call, and it differs from the UnindexedAviKeyFramesTest instantiation just below it, which already aligns its arguments under the parenthesis. The same mismatch turns up in the other test files: the modal-ending and command-line suites and the frame-count and average-mode suites all use the hanging style. So this is one formatting pass across the test tree, not a fix to this file alone. The HevcInMp4 row is long, so once it is aligned it has to wrap before the "mp4", "mp4" fields to stay under the column limit.

Both lambdas here name their parameter `info`. The other files name it `row`. I rename both to `row` to match. The rename is purely local to each lambda. Nothing outside refers to the parameter, and `row.param.name` gives the same string as `info.param.name`. The `Case` and `UnindexedCase` values, their order and their fields stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and that gtest still produces the same generated test names, such as Containers/FrameTypesTest.EachFrameHasTheTypeItsDecoderGives/H264BFramesInAvi and the Files/UnindexedAviKeyFramesTest names ending in /Cut. That way, any filters or CI references keep matching. Running the formatter again over these files should leave them untouched. I would also check that the wrapped HevcInMp4 line does not split the x265-params string literal.